The EXPORT button stays enabled after the cue marks change. This happens when a later in mark is set past the out point, when an out mark before the in point is refused, or when Play clears a reversed pair. Clicking EXPORT then writes a different range than the one marked, or the whole clip. Export should refuse such marks up front, with the same "Ponto de saída menor que ponto de entrada!" message. Nothing else should happen: no dialog, no engine work, and the speed and button state stay as they are.

Today only btCueOutClick checks the pair, using Cue_In > 0 && Cue_Out > Cue_In, which is written so that a NaN on either side fails. Once BtExportar is enabled, nothing checks the marks again. Cue_Out is kept even when the pair is refused, so ExportJob::BtExportarClick simply uses whatever is in fields_. I could disable the button at every place that edits the marks, but there are several such places (the in mark, the refused out mark, Play), and some are probably in other files, so I would likely miss one. A guard at the very top of BtExportarClick catches all of them. It must run before anything else: before RGSpeedPlay is reset to 0, before the tag changes, and before any save dialog or engine call.

To keep the two checks from drifting apart, I am moving the test and the message into a shared helper in export/MarkedRange.h, and btCueOutClick will use it too. The test should go through three cases: in after out, a refused out below in, and both marks zeroed. Each should produce exactly one message, no save-dialog request, no engine calls, speed left at index 2, and the button still enabled.